The command-line tool can read, write, check and compare one logger's settings. It cannot set up a batch of loggers in one go. Setting up a batch means giving every unit the same settings file plus a few per-unit values, such as from a CSV, and then reading each one back. Doing this one unit at a time is slow and easy to get wrong. The tool should offer a "provision" command for this, listed in the overall help with the other commands.

The command registry in CommandLine::commands returns a fixed list of the ports, read, write, check and diff commands. overallHelp prints each command name left-justified to 8 characters, then its summary. Once the provision command exists, it also has to be added to that list with the session setup, the same way read, write and diff get theirs. The file must include its header too, so that dispatch and help both pick it up.

"provision" is nine characters, so padding to 8 would leave it with no room. Its summary would then sit off the column the others use. I'm widening the padding to 10 so every name, the new one included, keeps at least one space before the fixed two-space gap and the summaries line up. Computing the width from the longest name would also work, but a constant matches how the option block below is hand-aligned. A test should check that the overall help lists provision and that all summary columns begin at the same offset.